When the app runs V2Ray instead of Xray, a configuration whose inbound sniffing lists "quic" in destOverride makes V2Ray 4 reject the whole configuration. The same configuration should start under either core, and Xray should keep the QUIC sniffer.

Today CoreBridge::startCore and measureOutboundDelay locate the executable and pass the parsed configuration on unchanged. V2Ray 4 has no QUIC sniffer, so one "quic" entry in any inbound's sniffing destOverride makes it refuse everything, while Xray accepts it. I want the configuration adjusted to the core that was actually located, right after locate() succeeds and before leases or probes are set up. Both callers need this, because the delay probe starts the core too. I'm making it a static CoreConfig function that takes the CoreKind, which means the header has to include coreexecutable.h. Doing it this way keeps the stored configuration intact and the fix local to the one incompatibility.

The function has to be tolerant. It does nothing for non-V2Ray kinds. It also skips anything that is not an object or array: the root, inbounds, each inbound, sniffing and destOverride. Only string entries equal to "quic" are dropped. Other entries, non-string ones included, keep their order, and sibling keys such as enabled and routeOnly stay as they are. An inbound without sniffing must be left untouched. The test should check V2Ray output is ["http","tls"] with the other sniffing fields preserved, the http inbound unchanged, and Xray output identical to the input.